Two start-up problems need fixing. First, when libHextrane.so is present but cannot be loaded, start-up asks whether to run the old WinPcap driver installer it finds in the folder. That installer does nothing useful here, and the operator is never told why loading failed. Start-up should end with one failure message, include the loader's reason when the file exists, and never offer or run an installer. Second, when the program restarts itself, the new run does not know which program to reopen. It should return with that program, whether it still has unsaved changes, and the original command line.

At present the sending-library test treats a library as either missing or broken. For a broken one it places a script named WinPcap_4_1_3.exe in the folder, in all cases but the one without an installer, and answers kInstallQuestion. The test expects one of three outcomes: a declined question that stops start-up, an installer that copies a working library in so start-up succeeds, or a second kLibraryFailed message when the installer leaves things broken or is absent. A missing file skips the question and shows only kLibraryFailed. So start-up offers, and may run, a Windows driver installer. That does not fit this platform, and the plain failure text hides why the loader refused the file.

I want one path for every failure. A missing file shows exactly kLibraryFailed. A file that exists but will not load shows kLibraryFailed, then a newline, then the loader's reason. I am not reintroducing the installer in any form: no question, no run. The test now always writes the installer script into the folder and then checks that "installer-ran" never appears. That pins the old behaviour out, rather than just not exercising it. For the broken cases I will only check that the reason contains "libHextrane.so". The exact loader wording varies, so matching it more closely would make the test brittle. I am adding an empty file next to the "not a library" file, because the loader may report it differently. Every case should refuse start-up, show exactly one message, leave no prompter answer unused, leave sendingLibrary() null and produce no frame events. The check that the flags are reset before the library is tried stays as it is.

The restart half has a different cause. A run that starts itself again passes on only what it was originally given, so the next run cannot tell which program to come back with. The core of the fix is a pure function that builds the new argument vector from the original arguments and a Resume value: fromAutoProgram, programPath and unsaved. A matching reader parses those options back from the command line. Keeping both as free functions in ProgramRestart lets me test them without spawning a process. The main-window side, where the next run actually opens auto.pro or the named file, is tested separately.

The edge cases need care. Element zero is the executable's own name and is kept even if it looks like an option. Qt options such as "-platform xcb" and the operator's own program argument pass through unchanged. Resume options left by an earlier restart have to be removed before the new ones are appended, or a second restart would carry stale paths. A path containing a space stays a single argv element, so it needs no quoting. The --resume-unsaved option is written only together with --resume, because the changes survive only in auto.pro. I convert with QFile::encodeName and decodeName so that non-ASCII paths reach the OS correctly.

The test cases should cover: nothing to resume, which gives the original arguments unchanged; a resume from auto.pro with changes, a path containing a space and Qt options in front; and a second restart whose old options are replaced by a file-only resume. For each case I also feed the output back through resumeFrom, skipping element zero, and compare all three fields. None of the cases sets unsaved without fromAutoProgram. That combination would deliberately not round-trip, and the test should not pretend it does.

Other code has to change alongside. The startup code that loads the library needs to include the loader's error text and drop the installer branch. The restart code needs to call the new builder. The main frame needs to read the resume options at start-up. I should also look over the rtf clean-up at close: a restarted run may come back to pages that only an unsaved program refers to.